Records are written in several places: by the session's record writer, by `fix` when it marks gone sessions stopped, and by hooks. Today they are not reliably offered to the portal link's outbox, which currently learns of them through a global hookup. Every stored state record should reach whatever record observer the run's context carries, so the portal sees every state change and tests can watch writes without global state.

Right now the runner class R builds its RecordWriter from A, Bench and only `ctx.clock`. The writer can stamp writes but cannot reach any observer. In the same way, `fix` is handed a bare system clock through fixFlow, fixLeftovers and markStopped, and wire() calls portal::Wire() globally. I want the context to carry the observer next to the clock, and wire() to set `ctx.on_record` to portal::Noted. Every writer then takes the whole Context and pulls both pieces out of it. One alternative is to keep passing a clock and also pass an observer as a separate argument. That would widen every signature twice, so I would rather pass the context once.

RecordWriter holds references to `ctx.clock` and `ctx.on_record`. That is fine here because `ctx` is a const member of R, declared before `record`, so it is initialised first and outlives the writer. Other things have to follow: ToolCall needs the Context so fixTool stops building a SystemClock, planEnv forwards OnRecord, markStopped writes with `ctx.on_record`, and Hook takes the context. A test should check that a record stored by RecordWriter, and one stored by markStopped, both reach a test observer placed in the context, and that writes still work with no observer set.